FloatToStr is a hot spot whenever the grid displays or recomputes numbers. Every call produces the full exact decimal expansion of the value, even though nearly every number a grid shows (prices, quarters, small decimals) has a short round-trip form of 15 significant digits or fewer. I want FloatToStr to get faster for those common values. Its output must stay character-for-character identical to what it returns today for every input, separators and notation thresholds included.

Today FloatToStr always calls ExactDigits and hands the resulting TFloatRec to GeneralText with precision 15. The exact expansion of a double can run to hundreds of digits, and most of that work is thrown away when GeneralText rounds to 15. For a value whose shortest round-trip form already has at most 15 significant digits, those digits are the answer. Rounding the exact value to 15 digits lands on the same digits: a rounding boundary is at least 5e-16 of the value away, while the shortest form sits within 2^-53 of it. So I can build the TFloatRec from std::to_chars in scientific format and skip the expansion.

I parse the leading digit, any fraction digits up to 'e', and the exponent, which may carry a '+'. I set Exponent to the scientific exponent plus one and trim trailing zeros, keeping at least one digit. The fast path only applies when the Extended value is exactly a double and std::isnormal holds. That rules out zero, subnormals, infinities and NaNs, and any failure falls back to ExactDigits. I leave FloatToStrF on the exact path, which conveniently gives a reference to compare against.

The test should compare FloatToStr with FloatToStrF(V, ffGeneral, 15, 0) over random bit patterns, including subnormals and NaNs. It should also cover random decimals at many scales and their nextafter neighbours, and the values around every power of ten near the 15-digit rounding and notation thresholds. DBL_MIN, DBL_MAX and DBL_TRUE_MIN belong in it too, plus a comma decimal separator.